Every program today runs from a fixed row of built-in settings and a hard-wired three-layer network (input, reservoir, output). That row can be overridden field by field, but a run cannot start from a separate description of the experiment, and the shared skeleton cannot run anything else. I want each run to come from a full description. That is the program's own description by default, but it may also be a description file or a previous run record, with settings files and command-line assignments layered on top. This makes experiments checkable and reproducible without rebuilding.

The header now declares the three-group Network struct with buildNetwork and freeNetwork. It also declares RunWatch, the stimulate loop and runExperiment, which takes a ProgramSettings. The implementation builds the sorc, rsvr and sink groups itself. It allocates the EventQueue, wires the spike, switch, plasticity and volt logs onto the stream, sets the edition-2 rate factor, prints units and synapses, and then frees everything. The whole experiment shape lives in this skeleton, so any layout other than three groups means editing the driver.

I plan to move building, running, reporting and freeing behind a simulation interface from simulation.h. That interface is made from a Description plus trace routing and the stop flag. The skeleton then becomes runDescription, which sets up a TraceRouting from the options, calls makeSimulation, runs d.run.steps, asks the simulation to report, and reads eventsAdded for the benchmark stats. RunWatch probably moves to simulation.h, since both sides need it. Including description.h rather than settings.h makes the Description the unit of work. Keeping ProgramSettings and converting it would leave two sources of truth. One edge case is a stop requested while the network is still being built: makeSimulation can then return null, and the run has to report that it stopped early rather than crash. The csignal include goes away with RunWatch.

Several callers have to follow. The benchmark needs to find experiments and take their descriptions, and to seed with the description's generator. programMain needs to read the description from the command line. The run record now needs the program name too. Tests should pin down that a program's default description gives the same output as before for the same seed. They should also check that a stop during the build returns false, and that the event counts match.